The GIF image and frame classes expose their internal state as public fields. Tests and helpers outside the codec poke those fields directly: they free a frame's bitmap, swap its item's code stream, set the logical screen size and push frames onto the frame list. The internals should become private so only the codec touches them. Callers, tests included, still need supported ways to set up those same situations.

Right now both TGIFFrame and TGIFImage have a public section holding their raw state: FFrameBitmap, FItem, FIsInterlaced, FGlobalData, FFrames, FLogicalWidth and FLogicalHeight. The compositor tests reach in to break a frame. They call FFrameBitmap.reset() and replace FItem->FCodeStream with an empty TMemoryStream, so that the next decode throws. They also write 65535 into both logical dimensions to trigger the "huge picture" refusal. The animator tests, the write tests and the GIF builder helpers do the same kind of thing.

I mean to drop the `public:` before those state blocks and make TGIFFrame a friend of TGIFImage, because the frame's reading, writing and bitmap code works on the image directly. Making every field private would break each of those callers, so I'll add narrow accessors in their place. ResetBitmap already exists and only moves to the public section. I'll add SetIsInterlaced, AddFrame, which appends an empty frame and leaves the current index, version and logical size alone, and SetLogicalSize, which casts each value to 16 bits the same way the helpers do today. The tests also use Item() and GlobalData(), which are probably existing getters. Those still let a test set FCodeStream on the item, because TGIFItem itself stays open. I'm choosing this over leaving the fields public with a comment, since that comment would not stop new code from coupling to them.

In this file the call sites just switch over to the accessors. The tests must keep their behaviour. A broken frame must still throw on Compose(1), and a failed rebuild must leave no composed picture. A 65535×65535 logical screen must still be refused with EInvalidGraphicOperation and leave Composed() null. A frame added without AppendFrame must still get a revision when it is saved.